Several headers each hard-code the same global addresses: the game mode word at 0x801659C0 and the flag bytes and special-holder word inside the match-settings record at 0x80124EA0. The player constants header is one of them. With the numbers copied everywhere, a corrected layout or a renamed field has to be chased through every file, and copies can quietly drift apart. These values should come from the shared game-state and match-record definitions instead, so there is one source of truth. Every resolved address must stay exactly the same.

Today the player header spells out the mode word as 0x801659C0 and the match bytes as 0x80124ECC through 0x80124ECF, plus special_holder at 0x80124EE0. The comment gives the record base as 0x80124EA0, so these are offsets 0x2C, 0x2D, 0x2E, 0x2F and 0x40. Other headers (camera environment, frame driver, view pass, object draw and more) repeat the same literals under their own names. I'll include the game-state and match-record headers and define mode_word as game_state::state_mode and each match constant through match_rec::at with the matching field.

I'm keeping the player-facing names (match_flag_c, match_paused, match_running, match_flag_f, special_holder) rather than renaming them, since callers use them. One thing to watch: the local names don't line up with the shared field names. match_flag_c has to resolve through match_rec::match_running, match_paused through match_flag_2d, and match_running through flag_2e. I pick the shared field by offset, not by name, so the address stays the same. I'm leaving match_gravity, special_timer, game_flags and the other words as raw literals for now. That keeps this step narrow, and I still need to check whether the shared headers define them.

Everything depends on the shared definitions holding the offsets I assume. match_rec::at should add the field offset to 0x80124EA0, and state_mode should equal 0x801659C0; I still need to confirm both. A test should pin each converted constant to its old literal with static_asserts: 0x801659C0, 0x80124ECC, 0x80124ECD, 0x80124ECE, 0x80124ECF and 0x80124EE0. That makes any mismatch fail at compile time.